The player window tests compare screenshots against the expected picture, but the player's report is written when an event is handled and the window paints a moment later. To cope, the tests keep taking screenshots and retrying until the pixels agree or a time limit runs out. That makes them slow when they fail, lets timing hide real faults, and can still flake on a loaded machine. The tests should take one screenshot, only after the player has confirmed that the display really shows the frame, and judge that single screenshot.

Today `settledDifferenceFrom` takes a screenshot, measures the board difference against the expected pixels, and if the `settled` predicate is not yet satisfied it sleeps 50 ms and tries again, up to 40 attempts. The default predicate asks for a difference of exactly zero. The scattered-pieces check passes its own predicate, `d > 0.4`. The colour test for JPEG, metafile and icon pictures has its own loop of up to 50 attempts with 200 ms sleeps, which its comment puts at ten seconds at most. The build test in another file repeats the same 40 × 50 ms pattern. All of these exist only because the "preview" or "playing" report can arrive before the X server shows the frame.

Each loop guesses how long painting takes, and none of them can tell a slow paint from a wrong one. A board that is briefly wrong and then becomes right passes. A board that is wrong fails only after the whole timeout has run. The scattered check is worse, because it keeps retrying until it sees what it wants. The proper fix is for the player to say when a frame has actually reached the display. The tests can then wait for that report and judge a single screenshot with no retries. I rely on the player writing a "painted" report after the frame is on screen, and on a shared helper, `waitForScreen`, that waits for a report matching the predicate that has also been painted.

I could have kept the polling and only tuned the counts, or made it a shared helper, but that keeps the guesswork. I could also have waited for the report and then slept a fixed time, which is the same guess in another form. Waiting for an explicit signal from the player is the only approach that removes the race instead of shrinking it.

In this file, `settledDifferenceFrom` becomes `screenDifferenceFrom`, which takes one screenshot and returns `differenceFrom`. Its comment should say that the caller waits for the painted report first. In the cat test, `r` comes from an earlier wait. Before the pixel comparison I wait on screen for the "preview" phase with the same 60 s allowance and reassign `r`. After the click, `waitForReport` for "playing" becomes the screen wait. The maker test and the colour test switch their "preview" waits the same way. The colour test then fills `got` and `wanted` from one screenshot and keeps `agree` for the final check. The build test in the other file takes one screenshot and drops its `<thread>` include. Whether `<thread>` and `<chrono>` are still needed in this file depends on what else uses them, and that needs a look.

There are edge cases. The "playing" frame must be painted after the scatter, not before. Otherwise a single screenshot could still show the solved picture and the `> 0.4` check would fail. So the painted report must follow the paint of the phase it names, and the helper's predicate should apply to that report. If the player never reports painted, the wait should time out clearly rather than hang. The colour test's tolerances stay as they are, since they cover decoding differences, not timing.

The tests themselves pin down the contract. With no retries, an exact zero difference for the preview and more than 0.4 after scattering must hold on the first screenshot taken after the painted report. Any flakiness that remains then points at the player's painted signal, not at the test's timing.